When an Excel export targets a folder that does not exist, the message shown is long and vague: it says the workbook was not written, the old file was kept, and lists several possible causes. The other exports, such as the XML ones, give their own wording. Every failed save should give one short message that names the file and the actual reason, so the operator knows what to fix.

Today ExportRemainderXls, given a path under a missing folder, shows "Excel文件没有写入，原有的文件保留不变：<path>" followed by a second line, "文件夹不存在、不能写入或已满：<folder>", which lists causes instead of naming the one that applies. The XML exports start their message with a different prefix, "文件无法保存：", and their tests only check that prefix. I want one shared save-failure wording, "文件没有保存：<full path>", with a second line giving the single cause, here "文件夹不存在".

That means the code that writes the workbook has to check why the save failed and pick the matching reason, instead of printing a fixed list. The test should keep requiring exactly one message with the title "数据导出错误", and it should keep comparing the whole text exactly. The order and result XML tests need the same exact comparison. Other causes, such as a read-only or full folder, probably need their own reason lines, and those still need a look.